The calculation benchmark sweeps only a two-phase regular-solution eutectic through the engine, both alone and beside a hand-written native loop. A sheet with three phases competing at every X level is never timed, so the cost of evaluating an extra phase cannot be seen. A regression that only shows up as phases are added would go unnoticed. I want a headless engine sweep of a three-phase sheet: a liquid, a wide-gap solid and a narrow solid with a peritectic and a eutectic. It should run at the same grid sizes and report the same counters as the existing engine benchmark.

Today `Engine` builds a `BenchHost` and fills the problem with the fixed `kEutectic` sheet and the `kYmin`/`kYmax` temperature range. It runs the sweep and reports `grid_mb` and `peak_rss_mb`. Everything except the sheet and the Y range is generic. That covers the problem name, the Temperature Y parameter, the "P, bar" Z parameter at 1, and the X and Y points taken from the benchmark arguments. So the natural step is to lift the body into a `Sweep` that takes the sheet text and the Y bounds. `Engine` and a new three-phase benchmark then become one-line wrappers. I prefer this to copying the body, because two copies would drift apart in how they count memory.

The three-phase sheet needs to give a real peritectic and eutectic within the swept range, not three phases where one never wins. GLIQUID is a simple ideal liquid melting at 1000 and 700. GALPHA is a regular solution with a 15000 interaction, which gives a wide gap. GBETA is a steep parabola, 1E8*(X-0.3)^2, pinned at X = 0.3, so it behaves as a narrow phase. By my estimate it forms peritectically near 590 K and leaves a eutectic near 560 K, though a run should confirm those values. Sweeping 400 to 1000 K covers both pure melting points and both invariants. I leave `ProblemName` as "Eutectic" because it only labels the run.

There is no native counterpart for three phases. The point here is to see how engine cost grows with one more phase evaluation per X level, not to compare against a handwritten limit. `Native` stays a two-phase measurement. The header comment has to say that a three-phase sweep now sits beside the others, and the new benchmark is registered with the same `Sizes` so its rows line up with `Engine`.

Peak RSS is process-wide, so a single size still has to be run alone with a filter to read it meaningfully, just as the header already notes for `Engine`. Nothing here asserts correctness. The refinement tests check the physics separately.